The dossier page cannot show the player's own missions. The state the game sends to the page covers the campaign, but it leaves out the custom operations found in the missions folder, which one is selected, and where that folder is. The page needs this to list custom operations beside the campaign. It should show each entry's file, name, theme and briefing, and show a broken file's first error in place of letting it begin.

Today buildStateScript writes the campaign fields, the mission file errors and the progression extras, then closes the object that it passes to window.syncGameState. The custom missions, customIndex and missionsFolder the game now holds never reach the page, so the page has no way to render them. I'll add them at the very end of the state object, after writeProgressionExtras. The entries go in a "customMissions" array, followed by "customIndex" and a "customFolder" string. Each entry is written by its own helper: the file name, name, theme, and desc as the briefing. Its "error" is JSON null when the checker passed the file and the message string otherwise. Null is easier for the page to test than an empty string, and it keeps "no error" distinct. The mission code stays out of the per-entry object because nothing asks for it in the listing.

The test should build one playable mission and one broken one. The playable mission's name holds quotes, to prove the JsonWriter escaping carries through. The broken mission has an empty theme and its error. The test selects index 1 and sets a folder path. Then it checks that the script ends with exactly the expected tail, including the closing "});". That pins both the order and the fact that these are the last fields. An empty desc must come out as an empty string, not be omitted.